The dialog tests hard-code resource numbers. The About dialog template is 113, its controls are 1065 through 1068, and strings are looked up by raw table numbers such as 483, 510, 621 and 622. Each test file keeps its own private copy of these numbers, and some call sites use bare literals. If the resources are renumbered, the tests drift apart from the real resources without any warning, and the reader cannot tell what a number like 621 means. The tests should refer to dialogs, controls and strings by the same symbolic names the resources themselves use.

In this test file the About dialog tests run the dialog through run_dialog with a local constant kAbout = 113. They find the icon, name, history and disclaimer controls through kIcon, kName, kHistory and kDisclaimer, which are 1065 to 1068. They compare texts against table_text called with bare integers: 483 for the title, 621 and 622 for the history and disclaimer, 510 for the OK button. Everything the tests check is keyed by a number that the resource definition also owns. Nothing ties the two together except that someone copied them correctly.

That is the real problem. The numbers are duplicated knowledge. The other dialog test suites do the same thing with their own constants, and a few use raw literals like 1016, 1019 and 1039 inline. If a resource ID moves, these tests either break for an unclear reason or, worse, look up the wrong control or string and still compile. A reader also can't tell that 622 is the disclaimer without looking elsewhere.

I'll use the symbolic identifiers instead. That means IDD_ABOUT for the template and IDC_ABOUT_ICON, IDC_ABOUT_NAME, IDC_ABOUT_HISTORY and IDC_ABOUT_DISCLAIMER for the controls. For strings it means IDS_ABOUT_TITLE, IDS_ABOUT_HISTORY, IDS_ABOUT_DISCLAIMER and IDS_OK, where IDS_OK is the string formerly read as 510. I'll drop the file-local constants in the anonymous namespace. The header defining these names needs to be included in the test if it isn't already. That is probably the same resource header the resource script uses; I'll check it exists and declares every one of these names with the values the tests used. An alternative would be a shared test-only header holding the old constants. That still duplicates the values and keeps the drift risk, so I'd rather bind to the source of truth.

The same treatment applies across the sibling suites: the file params, settings and colour scheme dialog tests. Each has its own block of constants to replace with IDD_/IDC_/IDS_ names. The colour scheme test is an exception to watch. Its kChooserRed, kChooserGreen, kChooserBlue and kChooserAdd belong to the system colour chooser, not to our resources, so they stay as local constants with their explanatory comment. Likewise IDOK, IDCANCEL, STN_CLICKED and the like are already Windows names and stay as they are.

Edge cases are mainly about value equivalence. Every symbolic name must map to exactly the number the test used, or behaviour changes silently. I'll verify each one against the header, for example that IDD_ABOUT is 113 and IDS_ABOUT_HISTORY is 621. Name collisions matter too: an IDC_ constant in the header might clash with an identifier in the anonymous namespace or with local helpers. Renaming lengthens some lines, so the About test's lambda gets re-wrapped to fit the formatter's width. The formatting shifts, but the test bodies stay the same.

The tests should pin down exactly what they did before. The About dialog shows the title string, the name text containing the version fragment, the history, the disclaimer and the OK caption. The icon is loaded. OK returns IDOK, and both close paths return IDCANCEL. Double-clicking the icon appends " :)" to the title and changes only the letter case of the name, and a single click restores both. No expectation changes. Because the refactor only renames, an identical pass on the suite is the check that the symbolic values match.